The file list's columns don't fit the window well. They start at fixed pixel widths that ignore the font, so "Converting 100%" can be clipped in Status while the other columns waste space. When the window grows, only Full Path gets wider and File Name stays narrow. Column widths the user sets are not kept between runs. During playback, nothing shows how far into the file it is. The columns should fit their contents and the list at any size, and dragged widths should be remembered. While a file plays, the progress bar should show elapsed and total time, then go back to what it showed before.

Right now the main window sets every column from the fixed `ColumnWidths` array, which is 100, 155, 60, 60, 75, 180. `placeControls` computes `m_listGrowth` as the list's width minus 469 and sets Full Path to `m_fullPathWidth + m_listGrowth`, clamped to 24. The `sectionResized` handler records only Full Path, and only net of that growth. Any room the window gains goes to one column, and nothing is saved. Time, Size and Status are hard-coded pixel counts, so a larger font can clip "Converting 100%" or "unconverted".

I'll replace the growth bookkeeping with a single figure, `m_columnsListWidth`: the list width that the current column widths belong to. On each layout, File Name and Full Path split the difference between that width and the new one. I'll track `m_nameWidth`, `m_pathWidth` and `m_outputWidth` from the resize handler, skipping updates while `m_placingColumns` is set. The saved name and path widths are the values before the 24-pixel minimum is applied, so shrinking the window and growing it again gets back the same widths instead of drifting. I'm naming the designed list width `DesignedListWidth` so the literal 469 stops appearing in the layout code. I'll add a static `listWidthFor` so settings code can work out the list width for a stored client width before anything is laid out.

When no widths are stored, `defaultColumnWidths` sizes Time, Size and Status from font metrics for the text they actually show. File Name and Full Path split what remains, with Full Path getting at least as much as File Name. The sum has to fit the viewport after the frame and the vertical scroll bar are taken out. Otherwise a horizontal scroll bar appears as soon as the list fills, which is why I need `listViewportWidth`. Stored widths go through `restoreColumns` with the stored client width, so they are scaled to the window they were saved with. The checks on them belong in ListColumns.cpp, because a saved width from a different font or screen may not fit. Window size and position also come from settings in `FormShow`, so the centring in `showEvent` goes away.

For playback, `Playback::positionChanged` and `ended` connect to `ShowPlayPosition` and `EndPlayPosition`. The progress bar's format, value and text visibility are saved in an optional `BarState` on the first position update only. Later updates must not overwrite it with the time display, and `EndPlayPosition` restores and clears it. Using an optional also makes an `ended` signal with no earlier position update harmless.

Tests should check a few things. Default Time, Size and Status widths must cover their texts without being absurdly wide. The column sum must sit within a couple of pixels under the viewport width with the scroll bar, and Full Path must be at least as wide as File Name. Growing the client by 200 must add 100 each to File Name and Full Path while leaving the others unchanged. Widths shown at close must come back on the next start. The first-start test should stop asserting literal widths.